The VLAN port information form has no test for pressing Set when no port row is chosen in the list. It should send nothing to the switch and add "Choose the item first." to the memo. A later change could otherwise write a wrong port's VLAN settings without anyone noticing.

Today the VlanViewers tests cover writing the selected port's row and refusing while a read is under way. Nothing pins down what happens when the port list has loaded but no row is selected. That case is easy to break, for example by falling back to the first item. I want a test that makes the guard explicit. It should not assume the form's code already behaves; it just states the wanted behaviour.

The test builds a TVLanPortInfomationForm and waits until PortVlanRequest is idle and LV_dot1qPortVlanEntry has items. It asserts that Selected() is null, so the precondition is real and not accidental. Then it clicks SetBtn, pumps briefly and waits for idle again. It expects Sets() to be empty and the last memo line to be "Choose the item first.". This matches the wording the snooping test expects. The short pump before waiting matters because a write could start asynchronously after the click.